The C++ types that Main.qml and the other QML files read, such as QmlUi, Screen and its subclasses, Navigator and the list models, are not declared to the QML type system. Tooling and compilation therefore treat their properties as unknown. They should become known QML types that QML code cannot create itself.

QmlUi exposes its state to Main.qml through Q_PROPERTY entries, such as the alert map, and takes answers back through Q_INVOKABLE methods. Only the meta-object is known, though, not a registered QML type. That probably means qmllint and the QML compiler cannot resolve property types like Screen * or ScreenListModel *, nor anything read off the Ui object. The same gap exists in Screen, NavigationController, TabBarController, SlideMenuController, Navigator, ScreenListModel, ListModelBase and RefreshControl, so I am treating them all together.

I am choosing declarative registration over qmlRegisterUncreatableType calls at startup. Each class gets QML_ELEMENT, plus QML_UNCREATABLE("made in C++"), because instances are made and owned in C++. A screen belongs to its container or presenter, and the window's root belongs to the Navigator. QML therefore must never create them. Each header also needs the qqmlregistration.h include.

These macros only take effect if the build registers the headers with a QML module. I still need to check that the build files do this. A test should import the module and confirm that each type resolves and that creating one from QML fails with the given message.